The search in which units look for a tower costs too much on the hot path. Every unit repeats it every step, and in most steps the memo answers it. Yet each memo check still takes a square root of how far the unit moved. The scan also takes a horizontal minimum of every group of four discs that is wholly out of reach, and on roads, where units come in long ordered runs, that is most groups. I want the memo check and the scan to be cheaper, with answers that stay exactly those of a fresh scan, including for NaN places and points grazing the edge of a run.

Today `find` with a memo checks that the discs and range are unchanged. It then takes `std::sqrt` of the squared move since the last scan and accepts the memo if `2d + kRelativeAllowance·d + kAllowance` is below `memo.slack`. The slack comes from `scan`. For each group of `kLanes` discs with no lane in reach (and a full group, `start + kLanes <= m_count`), the scan folds `least(margins(distances, radii + best))` into `slack` straight away. That is a four-way `std::min` on every such group.

The memo test is cheaper if it runs on the squared move. I can turn the slack into a squared bound once, when the scan is done, and not every time the memo is asked. Solving the old inequality for the distance gives `(slack − allowance)/(2 + kRelativeAllowance)`. Squaring it lets the check become one comparison of `moved.x² + moved.y²` against a stored `within`. Keeping the slack and squaring at query time would still cost work on every call, so I store the squared bound in the memo in place of the slack. The header's `Memo` field and its comment change to match. `scan` keeps its slack out-parameter, and its comment now says the value is 0 or less where a number was unknown.

Squaring and dividing add rounding that the old sqrt form did not have. So I make the bound stricter. I subtract the allowance twice, for the rounding of the distance moved, and I scale the square down by a part in 10^5 for the rounding of the bound and of the squared move. When the slack is too small, the distance is not positive and `within` is 0, which means scan again. A NaN slack fails the `> 0` test and also gives 0. An infinite slack gives an infinite bound, as the old test accepted any finite move then. A NaN move fails the `<` test and rescans, as before.

In the scan, I keep a per-lane running minimum `far`, starting at infinity. I update it with a mask blend on `near < far`, and I reduce it with `least` once at the end, folding it into `slack` there. These margins come only from full groups of real discs, so I expect them to be numbers. Still, if a lane were NaN, the comparison would be false and the lane would keep its old value, not poison the result.

Tests should pin down that answers match a full scan on discs sorted along x, the way road units come. That means long runs that are passed over whole, plus a crowd in order and a point grazing a run's edge. The walking-memo test must still agree with a fresh scan at every step. The `Field` rows all get the new ordering flag. The padding refill in `Columns::assign` and in the enemy places is a separate saving, but it has to keep NaN padding past the count.